The end-to-end test session gives its programs only a private X display. There is no way to check what a screen reader sees of them. Each session should also get its own session bus, with its address available to the tests, so that accessibility can be tested end to end.

Right now XSession starts Xvfb with -displayfd 1. It reads the display number from the server's stdout and exposes it through display(). The find-the-executable, start, wait-for-first-line and fail-with-an-error steps are all written inline for Xvfb. A session bus needs the same steps: I expect dbus-daemon to report its address in its first line of output. Rather than copy that sequence, I'll move it into a startHelper that takes a name, the Debian package to name in the "not found" error, arguments, a timeout and an out-parameter for the line. It uses a static firstLine that polls waitForReadyRead until it sees a newline, the timeout runs out, or the process dies. It returns an empty line on failure, and the caller reports that as "did not start" along with stderr.

The new state is a bus QProcess and a busAddress, read through sessionBus(). Stopping the session probably needs to kill the bus as well as the server; I still need to check stop(). The programs launched on the display probably need DBUS_SESSION_BUS_ADDRESS set to this bus, which also needs a look. Tests should pin down that sessionBus() is non-empty after start(). They should also check that a missing dbus-daemon fails with its package named in the error.